The manifest fuzz target still drives the old free-function reader, filling loose strings and arrays. The update run and the publisher now share one manifest model, so the fuzzer should exercise that model instead. It should also check the signed-release rule, and it should check that a manifest the reader accepts, once written back out the way the publisher writes it, reads back equal. That keeps the reading and writing sides from drifting apart. The existing check on accepted names should stay.

Today the target parses the input into a QJsonObject and calls readUpdateManifest with out-parameters for version, server, test file, delete list and update list. It then collects the test file plus every string from the two arrays and runs each through resolveManifestPath under a temporary root, requiring that an accepted name stays inside. That only exercises the old reader. The file records the manifest now carries are never looked at, and neither is the write side the publisher uses.

I'll switch to UpdateManifest::read and also call checkSigned with the manifest's own newVersion. The cheapest invariant is that result and reason agree: a refusal must carry a reason and an acceptance none. An accepted read must also be wellTyped. For a round trip, I write an accepted manifest with toJson, read it into a fresh UpdateManifest, and demand that it reads ok and compares equal. That comparison needs equality on the manifest, and through it on FileRecord, which is why FileRecord gains operator== and operator!=.

The name check widens to cover deletions(), updates() and the keys of records, since record names are paths the updater will also resolve. The path check still runs over whatever the read filled in even when read refuses, as it did before. I suspect the round trip will surface fields that toJson drops or normalises. If so, the fix belongs in the model, not in loosening the comparison.